Every place that builds a request decides for itself how a GET or a POST carries its parameters. A GET puts them in the target behind "/?". A POST puts them in the body and adds its own Content-Type and Content-Length fields. That same logic is copied into the request builder, the V3 signer and the OIDC token call, and the copies can drift apart. Request building should state only the method and the escaped parameters, and the HTTP writer should decide where they go on the wire.

Today MakeHttpRequest escapes the items with kTargetPrefix as the join prefix, but only for a GET. For a POST it puts the text into body and pushes Content-Type and Content-Length itself. The signer and the OIDC provider do the same thing by hand. The cause is that HttpRequest has two homes for the parameters, target and body, and each caller has to know the framing rules. One option is a shared helper the callers call. I would rather replace body with a single form string and let WriteHttpRequest and WireSize choose: a GET appends "?form" to the target, and any other method writes the two fields after the caller's fields and then the form as the body. The callers then cannot get the framing wrong. kTargetPrefix loses its uses, and target stays "/".

Edge cases: an empty form must add no "?" and no fields. RequestLineSize must count the query, because the GET-to-POST switch depends on line length. CheckRequestSize goes on using WireSize, which now includes the added fields. Tests should pin the exact POST wire text, including the field order, and check that WireSize equals the length of the written text for both methods.